Several vault-platform test files each define their own copy of the same helpers: an uppercasing function for strings and a function that builds a UUID filled with a single byte. The copies have already drifted slightly. I want one shared definition that all the platform tests use, so the helpers cannot diverge further.

This test file defines a local `upper` in its anonymous namespace. It uses `std::ranges::transform` with `std::toupper` and casts each result back to `char`. At least one other platform test has the same copy. Some SQLite-oriented tests write it with iterator-based `std::transform` and no explicit cast. Several files also repeat an `id_n` that fills a `uuid::Id` with one byte. Behaviour is the same in every copy, but the duplication invites drift. The obvious home is a small header in the platform tests' support directory, next to `temp_dir.hpp` and `fake_store.hpp`, exposing the helpers in `vault_test` as the other support helpers are.

Here I include that header, add `using vault_test::upper` next to the other using-declarations, and delete the local definition. Call sites stay as they are. The shared `upper` should keep the unsigned-char cast so non-ASCII bytes don't hit undefined behaviour in `toupper`. Since these are test helpers, the existing tests compiling and passing across every file that switches over is the real check. I'll also confirm that no file still defines its own copy, which would clash with the using-declaration.